In cloud-database mode, the cloud database connection opened while building the app services can only be reached through the user repository. Later setup steps in the same function need that same connection, without opening a second one, so that everything shares one database handle.

Right now `build_app_services` declares `cloud_database` inside the `if (services.cloud_mode == CloudMode::CloudDatabase)` block. It creates it with `CloudDatabase::create` from `*cloud.database_url` and `cloud.database_url_unpooled`, and hands it straight to `PostgresUserRepository`. Once the block ends, only the repository holds the shared pointer. Nothing further down can use the connection. Calling `CloudDatabase::create` again would probably open a second pool against the same URLs. Getting the handle back out of the repository would couple unrelated code to the user repository. So I declare the `std::shared_ptr<CloudDatabase>` next to `cloud_users`, keep it empty by default, and assign it inside the existing branch. The `TRY` still propagates a creation failure the same way.

Outside cloud-database mode the pointer stays null, just as `cloud_users` does. Whatever code I add later to consume it has to check that it is set before use. I still need to look at which later service or repository actually takes the handle, and wire it in.

A test should pin down two things. In cloud-database mode, the user repository and any later consumer get the same `CloudDatabase` instance. In the other modes, no cloud database is created at all.